When an upper-level zone overhangs the level below and its floor record still says slab on ground, the engine input treats the overhang as a slab: it gets ground under it or is grouped into a floor space. For example, this happens with a bedroom drawn while the level defaults offered a slab. Physically, that overhang has outside air beneath it. The engine should see one floor path to outdoors for the overhang area, with no earth layer and no space under it. The lower zone should keep its slab, and the stored house record must not be altered.

Today every writer of floor data reads `model.ZoneExtFloors(zone)` directly, and several compare `Material` against a local `kSlabMaterial` of 1 and `FloorVentilation` against 0 for very open. These writers are `FloorIsAboveNeighbour`, `FloorFacesFloorSpace` and the `Kind` choice in `GroupFloorSpaces` here, plus `WriteFloorCards`, `PositionExtFloor`, the scratch section lookup and the test `BaseSections`. So an upper zone whose record carries material 1 passes the slab check in `FloorFacesFloorSpace`. It counts as facing a floor space as long as its exposed area clears `kSharedAreaThreshold`. Its overhang then gets a slab-on-ground card and earth in the section. The record itself is not wrong as data the user chose, but it is not what the engine should simulate.

I want one place that turns the stored record into the floor the engine simulates, and every writer should ask it. I'll call it `SimulatedFloorOf(model, zone)`, which returns a `SimulatedExtFloor` by value, with shared `kSlabOnGroundFloor` and `kVeryOpenFloor` constants in its own header. Rewriting the record in the model is tempting but wrong, because the house must keep what the user stored. Patching each call site with its own level check would let the floor-space grouping, the section lookup and the card writer drift apart. They have to agree, or a zone could get a slab card but a very-open section. The scattered copies of the slab constant and the magic 0 go away for the same reason.

Only material and ventilation come from the simulated floor. Insulation, covering, `AddedR` and `UnderFloorHeight` still come from the stored record. `GroupFloorSpaces` also still copies ventilation, vent area and height from the stored record, and only its `Kind` test changes. The lower zone on the ground must still come out as a slab. The rule for when a slab record on an upper level is turned into a very-open floor lives in the new helper. I still need to check how it treats levels above ground with nothing below.

The test builds a 6×5 family room under an 8×5 bedroom with a 30 m² shared area. It asserts the bedroom record is material 1 with ventilation 2. It should pin down exactly one bedroom floor path to outdoors, with adjacency 0, 10 m² in area and no earth material. The U-value should be 1/(0.05+0.1/1.40+0.109), giving 868 W at 20 K. It should also check that no floor space adjoins the bedroom, that the earth area is 30 m², that there is one floor-space pseudo zone, and that the stored record is unchanged.